When the feature configuration sets LOFREQ and HIFREQ so that the mel filter band holds no FFT line at the recording's sample rate, every filterbank channel comes out empty. The features are then the same for every recording, so recognition quietly grades everything alike. The run should instead stop with a clear error naming the configuration and the band limits.

This file already refuses features the models were not trained on. checkFeaturesFitModels compares the configured features against the models, and configName gives a readable name for the configuration. It does not catch a filter band that contains no FFT line. If LOFREQ and HIFREQ fall between two FFT bins, or the band sits outside what the sample rate and frame size can resolve, the filterbank has nothing to sum over. Every frame then gives the same vector, and the search grades every recording the same.

I add checkFilterBand(param, sampleRate). It reads the config with runConfig and validates the geometry with melGeometryCheck. For the band I reuse fbankBandOf from fbankInfo, so the check uses the same klo/khi the filterbank itself uses and cannot drift from it. An empty band means klo > khi, and then I call fatalErrorf with LOFREQ, HIFREQ and the source line, in the style of the file's other errors. The check needs the sample rate, so the callers must pass the real recording rate. That wiring and a declaration in the header still need doing. Tests should cover a band that lies between two FFT lines, which must fail, and a normal band, which must pass.